The report designer's canvas draws elements in its own way, so text on the canvas can break and clip lines differently from the PDF the engine prints. A designer then sees one layout and gets another. The engine should let a caller draw a single element exactly as a page draws it, onto a cairo context whose origin is the top-left corner of that element's box, in points. Errors should be reported the way page drawing reports them. The designer can then paint its canvas with the same rendering the PDF uses.

Today TPageDrawer draws elements only inside DrawBand, and only in private code. For each element it builds a TBox from the band origin plus the element's Bounds, converted with Pt. It saves the cairo state and calls DrawElement. If an EReportRenderError is thrown, it restores the state and rethrows with the element's type name and, when the element has a name, its quoted name added to the front. On success it restores the state and clears the path. None of this can be reached for one element on its own, so the designer has to carry its own drawing code, and that code can drift from the PDF.

I'll move that per-element body into a public DrawPlaced(element, left, top), where left and top are in mm from the user space's origin. DrawBand will then just loop over the band's elements and call it, so page output does not change. A new static TReportEngine::DrawElement will build a TPageDrawer from the context, pipelines and settings. It calls DrawPlaced with left and top set to minus the element's Bounds.X and Bounds.Y, which puts the box's top-left corner at the origin. Reusing the drawer this way, rather than exposing the element painters one by one, keeps the save/restore, the new_path and the error prefixing in one place. That is the point: the canvas should match the PDF exactly. The header will document the new static function.

I need to check that TPageDrawer's constructor has no side effects that only suit a full page, and that nothing in DrawElement depends on band state. Tests should check three things. Drawing one element through the new entry point onto a recording surface should give the same output as the same element drawn by DrawPage, shifted by the element's offset. A failing element should still throw with its type and name prefixed. Band drawing should be unchanged.